The function definitions in this test helper file put the opening brace on its own line. The other sources use that style too, so the code does not follow one brace and wrapping style. I want every function in the testfiles helpers to open its brace on the line of the signature, the same as the rest of the project. No behaviour should change, so future formatting passes stay quiet and diffs stay small.

Today write, read, pattern, makeFolders and listTree in the testfiles namespace each put the opening brace on a line of its own. The same split appears across the project: the icon helpers, the scripted prompt methods and Form1's members. In Form1 there is also one long std::rename condition that runs past the line limit and one initializer list that is not aligned. This is probably best done by running the project's formatter with a configuration that attaches function braces, not by hand-editing each file. That way all files agree and the rule can be enforced later. Fixing only this file would leave the mismatch elsewhere.

This is purely cosmetic. Bodies, assertions, the xorshift seed constant in pattern, and the QDirIterator flags in listTree all stay exactly as they are. I only need to check that nothing inside a function body is rewrapped in a way that changes meaning. No new test is needed: the existing tests that use these helpers should build and pass unchanged, and that is the check that nothing moved but whitespace.